On the "play deal number" sheet, Tab does not follow the controls as they sit on screen. The sheet shows the number field with Cancel and then Play beside it on the right. From the field, Tab jumps to Play, and only after that to Cancel. Keyboard users expect Tab to move left to right: field, Cancel, Play, then back to the field, with Shift+Tab going the reverse way. A test should hold this order.

In the PlayGameNumberWindow constructor the tab chain is set with setTabOrder in the order GameNumberEditField, PlayPushButton, CancelPushButton. The buttons are placed with setGeometry, and Cancel stands to the left of Play. So focus jumps right past Cancel and then comes back to it. I want the chain to follow the layout, so I will chain the field to Cancel and Cancel to Play. I will leave the buttons where they are and not reorder them to fit the old tab chain, because the layout is the intended look. I will keep the initial focus on the field and add a short comment saying why the order is what it is.

The test opens the sheet for a game and first checks that the field has focus. Then, for each of the three controls, it gives that control focus with a tab reason and sends Tab and then Shift+Tab. After each key it checks where focus lands. This covers the wraparound both ways: Tab from Play returns to the field, and Shift+Tab from the field goes to Play. I will give each step a SCOPED_TRACE so a failure names the control it came from. I will restore focus before each key so the two directions are tested separately, not chained. Autodefault and Return behaviour are untouched, and the existing tests for Return and Escape should still pass.